The encoder's only test is a probe. It assembles a two-layer model, prints each step's layer, name, phase count and allocation count to stderr, and then checks only that the schedule is well formed and lowers on the K318. Nothing fails if a step starts costing more phases or memory, if stacked layers drift apart, or if a bad configuration produces a different message. I want real tests that fix the expected cost of each step, show that stacked layers repeat, check every rejected configuration field and its exact error text, and check how far a large model is from fitting the tiles.

Right now the Encoder test builds small(2), dumps every EncoderStep to std::cerr and asserts IsWellFormed and LowersOnK318. The dump is for reading by eye. It compares nothing, so the numbers it prints can change without any test failing. That is why the suite includes iostream, and it will not need it once the printing is gone. My plan is to turn those printed numbers into expectations.

Each EncoderStep records cumulative phases and allocations, so to pin per-step cost I need differences. I'll add a small StepGrowth value type with kind, phases and allocations, a defaulted operator==, and an operator<< that uses step_name so that mismatches print readably. A helper, growth_of_layer, walks the steps from index 1, subtracts the previous step's totals and keeps only the steps of the requested 1-based layer. Comparing one whole vector makes a single failure show the full sequence. The alternative is thirteen separate EXPECTs, which would be harder to read. For one layer I also pin the totals: 118 phases, 1039 allocations, and a 29952-byte SRAM peak from compiler::sram_usage. That last check needs the sram_usage header included.

The one-layer test should also check where the result ends up. The residual stream should have four shards, shard i on tile i, 12 rows each. The first four allocations should be live to LIVE_TO_END. The layer's block counts should match small's shape, and end_phase should equal the total phase count.

For stacking, I can't simply compare phases between layers. Exchanges move different numbers of transfers depending on where each layer's GEMMs placed that layer's weights. So I'll reduce each phase to a shape: either "exchange", or the ordered list of kernel operation names in its compute commands. Then I check three things. The second layer starts where the first ends, both layers span the same number of phases, and the phase shapes match one offset at a time under SCOPED_TRACE. I'll also check that the two layers hold distinct weight tensors, so a layer can't pass by reusing the first layer's weights.

Config validation gets a table test. Each case edits one or more fields of small(1) and gives the exact message. The cases are zero layers, zero sequence, a hidden width that is not a multiple of 64, heads that don't split 128 evenly, a zero feed-forward width, a zero row block, a row block of 11 that leaves shards shorter than 12 rows, a shard too large for 32768 bytes, too few tiles, a misaligned data window, and an epsilon outside 2^-30 to 2^-10. Each case has to fail the same way from the standalone check and from assemble_encoder, so the two paths can't diverge. I should confirm that check_encoder_config and encoder_footprint exist with these shapes and messages, and add them if not. Some message texts, such as the shard-size figure and the epsilon formatting, depend on how the checker formats them, so I'll need to verify those strings.

Last, the footprint. bert_large as configured should pass. With both weight types switched to F16, it needs 25,192,448 bytes per layer against 1472 tiles of 0x48000 bytes, so at most 17 layers fit. The check should fail with an SRAM allocation message that gives those figures and the window, and should succeed once layers is set to 17. The FailsWith and Succeeds matchers come from vek::testing.